The main window's first menu offers only opening the hours form ("Zelvaro") and quitting ("Fine"). There is no way to reach an hours summary from the menu. A "Riepilogo ore" item is wanted between those two. It should stay disabled until the program supplies the window it opens. Choosing it opens the summary as a child window. Choosing it again while that window is open brings the existing window forward instead of opening a second one. After the window is closed, the item opens a fresh one.

Today the MENU01 menu of MDIForm1 holds two actions: MENU0102 "Zelvaro", which opens the hours form through the factory passed to the constructor, and MENU0199 "Fine". The shell test checks the form2 path through mainWindow steps and the current sub-window. Nothing opens a summary. The summary window probably depends on the archive and on services the shell does not own. So I don't want to pass it into the constructor. A setter, setSummaryWindowFactory, lets the program install it later, and existing constructions keep working.

The new action is MENU0103 "Riepilogo ore", inserted between the existing two. Until a factory is set it must be disabled, so the menu never triggers with nothing to build. When triggered, it reuses the single summary sub-window if one exists and activates it, the same way form2 behaves. Otherwise it calls the factory and wraps the result in an MDI sub-window. summaryWindow() exposes that sub-window for tests. I have to make sure closing the sub-window drops the pointer, probably through delete-on-close plus a QPointer, so a later trigger builds a new one rather than touching a dead window.

The test should pin down several things:
- The exact order and text of the menu entries.
- The disabled state before the factory is set.
- That a second trigger, after form2 has been activated, makes no new window but makes the summary current again.
- That closing and triggering once more calls the factory a second time.

The fake services bundle is growing events and file dialogs in the same round, so I'll construct the window through m_fakes->services() as the other tests do.